Reports can only be about signal strength. The monitor now also reads other named values from the modem and keeps them in the record, but there is no way to get a report for one of them. I want to ask the report command for a single named value and get the same period report for it. Its heading should name the value, and its threshold should be that value's own, or say plainly that none is set. Asking for a name the record does not hold should fail with a clear message rather than produce an empty or misleading report.

Today writeReport builds everything around the signal. It opens the record, reads the threshold from the poll settings, and imports the daily logs. The header always reads "Talvor signal strength report, from to to". settingsHeld then adds a threshold line that explains a reading at or below it is low. Where the threshold changed over the period, that line also reports what the monitor alerted at. None of this has a notion of any other value, even though the record now stores per-value minutes.

The store can put temporary views named minutes and hours in front of the main tables through showValue, so every existing query reads the chosen value instead. That lets me keep the report's queries, coverage and plot code as they are, rather than threading a value name through each one. writeReport only needs an extra value argument. When it is non-empty, I call showValue after importLogs. Import writes to the real tables, and I probably don't want temp views shadowing minutes while that happens. If showValue returns false, I fail with the store's lastError. If that is empty, meaning the record has no such name, I fail with "the record holds no value named" followed by the name.

The threshold is the real reason a value report can't reuse the signal's settings, because the signal threshold means nothing for another quantity. I load ModemSettings and look for the rule whose name matches. If it has a threshold, I use it. If it has none, or the rule has since been removed from the settings while the record still holds data, I set the threshold to the lowest double, -std::numeric_limits<double>::max(), so nothing counts as at or below it. The label comes from the rule when there is one and falls back to the bare name. The header then becomes "Talvor label (name) report", and the signal report keeps its "signal strength" wording.

settingsHeld needs to know which kind of report it is writing, so it takes an ofValue flag. For the signal, the threshold line is unchanged, including the note about what the monitor alerted at. That history is of the signal threshold, so for a value it would be wrong to show. For a value I print "Threshold: now (a value at or below it is low)" when the threshold is above the sentinel, and "Threshold: none set for this value" otherwise. The Modem, Polling and Reading lines come out the same for both kinds of report.

Other things still need a look. The caller that parses the command line has to pass the value name through. Every other call of writeReport needs the new argument, presumably an empty string for the signal report. I should also check how the plot and the low-reading counts behave with the lowest-double threshold, so that nothing draws an absurd threshold line.

A test should pin down several cases. An unknown name must fail with the "holds no value named" message. A known value with a threshold must get the labelled header and the "a value at or below it is low" line. A value without a threshold, or one that is no longer in the settings, must get "none set for this value", and the header must fall back to the bare name when no rule is left. The signal report's header and threshold line, including the alerted-at note, must stay exactly as before.